Several screens open a modal dialog from a coroutine and wait for its answer, and each one handles that wait differently. The nutrition draft question, the training draft question, the ad editor, the coach's report upload and the add-player confirmations all repeat their own steps for opening, waiting, closing when the owning screen goes away, and deleting afterwards. These steps disagree on small but important points. I want every such dialog to behave the same way. It should answer its waiting task exactly once, it should close when its owner goes, and it should be cleaned up after the answer arrives.

In this file, askRestoreDraft builds a DraftDialog with WA_DeleteOnClose. It creates a private AnswerRelay QObject, held in a unique_ptr, so that the awaited signal belongs to the task rather than to the dialog. Both finished and destroyed are forwarded into the relay, with destroyed reporting 0. The dialog is deleteLater'd when the parent dies. The other screens do it differently. The training draft uses closeWithOwner, which calls done(Rejected), then blockSignals and deleteLater. Others await qCoro(dialog, &QDialog::finished) and deleteLater through a QPointer afterwards. askFixed and uploadImage have no owner-destroyed handling at all. Two of the copies also carry a comment about dropped or doubled answers, which tells me these edge cases are known hazards.

Rather than choose one of these variants and copy it into every file, I'm moving the pattern into a single shared helper, dialogAnswer(dialog, owner). It opens the dialog, ties it to the owner, and returns the result code. That lets the relay class, the moc include and the qcorosignal and memory includes leave this file. The caller keeps its own meaning for the result: kRestore, kDiscard, or anything else. An ending caused by the owner going away must still produce a value the caller treats as neither restore nor discard.

The callers need some adjustment. In the ad editor, the !self check has to move to right after the await, before guard is read. The guard->deleteLater calls disappear because cleanup becomes the helper's job. Tests should pin down four things. Destroying the owner while the dialog is open resumes the waiting task exactly once. A later close must not resume it again. An answer given by a button reaches the task even though deletion follows. The dialog object is gone once the answer has been handled.